Looking at a folder in the S3-backed store costs more requests than it should, and the count is not pinned down anywhere. A stat of a folder, whether it exists by its marker object, only by files below it, or not at all, should take one HEAD and one listing. A sibling whose name merely starts with the folder's name must not make the folder appear. Making a folder should add only the marker's PUT. This matters because every extra round trip slows WebDAV clients, which stat folders constantly.

A file is already pinned to a single HEAD and no listing, as the test just above checks. Folders have no such guarantee. The store probably resolves a folder path through more round trips than it needs: perhaps a HEAD on the bare name, another on the marker, then a listing. Whatever the store does now needs a look. The target is clear, though. One HEAD of the name covers the file case. One short listing under the name with a trailing slash answers everything else, because the listing also returns the marker key itself, so no separate HEAD on the marker is needed.

The prefix must end in a slash. Without it, "docs/mark" would match "docs/markedly.txt" and "docs/marked/". So the test adds a sibling "docs/markedly.txt" and expects "docs/mark" to be missing. The listing should be capped short; one key is enough to prove existence. The test covers four cases: a marked folder, a filled folder with no marker, a missing folder, and a prefix-only name. Each must report is_dir when found and log exactly one HEAD and one list-type request.

make_directory probably first checks what is already there, which would be the same stat, then puts the marker. So the test asks that HEAD, listing and PUT together total three requests, and that the new folder then stats as a directory. Any code that stats folders elsewhere, for example before a move or a delete, should go through the same path so it benefits too.